When a glyph pack has one picture far taller than any line of the game's text, say a caption that is 300 pixels high, the pack check gets very slow. Every working canvas is sized from the tallest picture. That one bad picture also sets off a string of follow-on complaints, such as colour problems, that hide the real fault. What I want is a single plain report saying the picture is too tall, with the actual height and the limit. The rest of the check should run as it would without that picture, and just as fast.

Right now the Checker constructor takes glyphW_ and glyphH_ from every picture up to kGlyphWhiteTilde, and tallest_ from every template. One oversized template therefore grows everything that is sized from them. Alone allocates 2 * glyphW_ + width by 2 * glyphH_ + height. DrawLine allocates kTop + 2 * tallest_ rows. The tilde number line is width + 2 * glyphW_ by 2 * glyphH_. The digit checks also rebuild Alone(a) and Alone(point) inside the pair loop. With a 300-pixel caption, each comparison runs over a canvas far larger than any real text needs.

Colour checking is a second cost. OnScale tries every coverage k from 1 to 255 for each non-transparent pixel, which is costly on a big picture. An oversized picture is also often off colour, so CheckColours reports it a second time. I want the height limit to act as a gate. I'll add a kMaxTextHeight of 100 and have the constructor report once, before anything else runs, every picture with a resource that is taller than that. The report names the picture and gives both numbers. The picture is then marked weak_ and left out of glyphW_, glyphH_ and tallest_. Clamping the sizes would be worse than excluding the picture, because the comparisons would still look at a picture that cannot be text. I still need to check whether Usable already tests weak_ as well as a non-zero count. It probably does, and if so I can swap the scattered T(x).count checks in the caption, bullet, socket and tilde paths for Usable, so no path reaches into the oversized picture. EnoughInk should also bail out on weak_, and CheckColours should skip weak pictures so they do not produce a second report. While I'm in CheckColours, I'll treat a zero-width picture as missing too, not only a zero count.

The canvases can shrink regardless. Alone only needs the offset on both sides plus one spare glyph, so 2 * x + glyphW_ + width. When x is glyphW_ that is one glyph wider than before, and when x is 0 it is much smaller. DrawLine pastes everything at kTop, so kTop + tallest_ rows are enough. The tilde number line draws from row 0, so width + glyphW_ by glyphH_ is enough. In the digit loop I'll build each digit's Alone and the point's Alone once and reuse them. The point test also changes from T(point).count > 0 to Usable(point), which matches how the digits are tested.

For OnScale, the coverage is pinned down by the colour's brightest channel. The pixel's value there has to be within ±1 of want * k / 255 after rounding. So I search k only between (got - 2) * 255 / want and (got + 2) * 255 / want + 1, clamped to 1 and 255. That range is a little wider than the rounding strictly needs, so it cannot drop a valid k. want is at least 1, so there is no division by zero, and a colour with all channels zero still behaves.

One edge case is a weak picture that is still drawn through Alone in the digit setup. Its canvas is then sized from its own height, which is fine because Usable filters it out before any comparison. Pictures without a resource ID are never reported as too tall.

The test should make kAgilityCaption 40 by 300 in an off colour such as RgbValue(0, 0, 7). It should expect exactly one problem in total, the message that the caption is 300 pixels tall and no line of text is over 100. That proves the colour report and every comparison-based report are suppressed.